The write verifier's quiet read-back only exists inside the verifier, and other features probably want the same thing. That read-back takes the radio's memory into a throw-away copy of the session, never touches the open document and asks no questions beyond what a failing radio needs. The verifier also hands out a different engine after every start, so callers that route port bytes and timer expiries have to fetch it again each time. I want this quiet read into a scratch copy to be reusable, with one stable engine. Verification results, progress caption and messages must stay exactly as users see them today.

Today WriteVerifier does everything itself. It is a TransferObserver. It owns a scratch Session that it overwrites from the real session on each start, and a QuietPrompter that answers texts starting with kSilentMark with Ok and sends everything else to the real prompter. It also owns a TransferEngine that it rebuilds on every start. The engine's services are rewired so that texts 9004, 9006 and 9009 come back marked as silent, image decoding does nothing, the document never counts as modified, save always succeeds and radio flags are not taken. When transferEnded arrives for a read, the verifier copies CableEcho back to the real settings, compares the read image with the written one and calls done.

All of that is general machinery for "read the radio quietly into a copy". Very little of it is about verifying a write. So I am moving it into a ScratchEngine in link/scratch_engine.h. I could instead have made WriteVerifier a base class, or let other callers build their own QuietPrompter, but either way the text-marking and service-stubbing trick would end up in several places. A small owned object with busy(), engine(), setProgress(observer, caption), read(callback) and copy() keeps that trick in one spot. WriteVerifier then shrinks to the part that is really its own: remembering written_ and turning success and the copy's image into a VerifyOutcome.

The header promise changes. engine() becomes "the same for every start" instead of "a new one for every start". The old code needed a fresh engine plus retired_ because a done callback can start the next read-back while the previous engine is still on the call stack. With one long-lived engine, ScratchEngine has to make re-entry safe some other way: a read() from inside the completion callback must not destroy or reset state that the finishing call still uses. I need to check that carefully in ScratchEngine rather than assume it.

Several behaviours must carry over into ScratchEngine, and I still need to confirm each one there. The scratch copy has to be refreshed from the real session on every read, because port, password and settings may have changed. CableEcho, as the cable turned out to behave, has to flow back to the real session. The silent texts must still never reach the user. The failed-start path must still return false, leave the engine not busy and drop the callback. The progress caption stays LanguageTextOr(session_, 31010, "Checking the written data"), now passed to setProgress rather than swapped in inside progressShown. The callback also needs to fire only for the read kind, as the old transferEnded check did.

The new completion lambda captures this and reads written_ and scratch_->copy().doc.image. That is fine because the verifier owns the ScratchEngine and outlives it. running() now simply forwards busy(), so start still refuses to begin while a read is under way. The header drops the observer overrides and the QuietPrompter forward declaration and gains a forward declaration of ScratchEngine. Callers that cached engine() only for one run keep working. Any that relied on it changing should be looked at.

Tests should pin down several things. Two successive verifications use the same engine() reference. A done callback that immediately calls start again works and does not crash. Texts 9004, 9006 and 9009 never reach the real prompter, while a password request does. A successful read with a matching image gives ok(), and one changed channel yields a "channel N" difference. A port that cannot open makes start return false with running() false. CableEcho learned during the read-back ends up in the real session's settings. The progress observer sees the 31010 caption.